The sprite getters for position and size (x, y, width, height) round stored floats to the nearest integer, halves to even. When the stored value has no int32 result (out of range, infinite or NaN), the answer depends on the platform: where `long` is 64 bits it wraps, or gives 0 for NaN. Such values should give INT32_MIN on every platform, and ordinary rounding should not change.

The getters now go through a file-local `Rounded`, which calls `std::lrint` and narrows the `long` result to `int32_t`. The rounding is right, since the default mode rounds to nearest with ties to even. The narrowing is the problem. Where `long` has 64 bits, an out-of-range value such as 1e10 or 2147483648 wraps, and NaN can come back as 0. Where `long` is 32 bits it probably gives the indefinite INT32_MIN instead. I want the indefinite result everywhere, so I'll call the shared `RoundToInt32OrIndefinite` from core/rounding.h and drop the local helper.

I considered the clamping variant the emitter uses, but clamping would report 2147483648 as INT32_MAX, and these getters should flag a value with no result rather than saturate it. The direction and bitmap-font rounding move to the same helper, so every caller but the emitter agrees. The test should pin down ties to even in both signs (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), plus -0.6 and 10.49. It should check that 2147483520 comes back exactly and that -2147483648 gives INT32_MIN. 2147483648, ±1e10, NaN and infinity should also give INT32_MIN, through all four getters.